Today two imports into the same host home can run at the same time. Both read and write the host database, and their records can interleave or collide. A user who starts an import while another is still running should have the second one stop at once, before it touches anything. It should say plainly that another import is running and that the host database is unchanged. Readers such as a dump should keep working while an import writes. To test this, the test suite needs a way to pause an import at a chosen record save so that a second run can be started against it.

Right now the import branch of main answers the plain-import request, calls InitHome and builds a Host, and goes straight into RunImport. Nothing stops a second addin-host import into the same home from doing the same thing in parallel. The only hook into saving is RefuseSave, which counts saves and throws at the N-th. There is nothing for a test that needs the run held in the middle of its transaction so that it can start a competing import or a dump.

I want the claim taken before InitHome, so a refused import reads and writes nothing of the host. The claim should go away with its process, even one that is killed. A lock file that is only created and deleted would stay behind after a crash, so I use an ImportLock built on flock on <home>/import.lock. The file holds the pid for the message. When Taken() is false, main prints "addin-host: " followed by Refusal() to stderr and returns kImportFailed. The lock lives in main's scope until RunImport returns. On the store side, opening in WAL mode lets a dump read the last committed state instead of failing on the writer's lock.

For the test pause I generalise the store's fault injection into a SaveHook called with the save number before every save. RefuseSave becomes one such hook that throws StoreError. A new --hold-save N FILE option installs a hook that, at save N, writes the pid into FILE and polls every 10 ms until the test removes FILE. It gives up after two minutes so that a test that forgets to remove the file cannot hang forever. The store keeps only one hook, so --hold-save and --refuse-save must not be combined. I mark the option as excluding --refuse-save. Otherwise the hook set second would silently replace the first.

Tests should hold one import at a save and start a second one into the same home. The second must fail at once with the refusal and leave the host's content unchanged. The same setup should check that a dump during the hold sees the committed state. After the first import is released, the home should match one made by a single import of the file, with today's time stamps masked.